When the state round-trip check in the fuzz harness fails, it only reports that restoring the saved state does not reproduce the parameters. It gives no hint of which parameter went wrong or by how much, so each crash needs extra debugging. The failure message should name the first mismatching parameter and give both the expected and the restored normalised values, at full precision.

Right now checkStateBlock saves the processor's state and loads it into a fresh QuillmereAudioProcessor. It then compares two vectors built by rawValues, which reads getValue from every parameter. A mismatch yields one fixed string. That answers whether the round trip holds, but not where it breaks. A vector comparison throws away the index of the first difference, so I can't just add detail to the existing message.

Instead I'll walk both parameter lists together and stop at the first index where the normalised values differ. I'll return the parameter's ID, found by a cast to RangedAudioParameter as rawValues already does, together with both values printed to 9 decimal places. With fewer digits, two floats that differ could print the same. An empty result means the parameters match, so the caller tests isNotEmpty and appends the detail to its existing message. I index the second list by the first one's size. That is probably fine because both are the same processor type, but it is worth confirming. The comparison stays exact, as before, with no tolerance. A test should make sure the message names the right parameter and that the expected and actual values are not swapped.